Opening a bookmark that belongs to a different chapter from the one chosen in the contents tree leaves the reader in a split state. The page on screen is the bookmarked section, but the tree and the title panel still show the chosen chapter. If I then press Add in the bookmarks window, the new bookmark should describe what I am actually looking at: the section on screen, its own title, and the current scroll position. The tree selection and the title panel should stay on the chapter I chose. No error message should appear.

The frmMain window keeps `shownFile_` and `shownQuery_`, described as the file name and query of the page the view shows, next to `contents_`, the tree as built. Following a bookmark navigates the view to something like `VivodeRaruvazudu.htm?section=7&bookmark=300`. The tree and the status bar are left alone. My guess is that Add in the bookmarks window takes its section and title from the selected tree node, or from the title panel. If so, after a Go it would record chapter 14's title and section against a page that is really section 7. I still need to look at how frmBookMarks asks the main window for the current location before I can be sure which source it reads.

One obvious fix is to move the tree selection to the shown section when a bookmark is opened, so the two never disagree. I don't want that. The chosen chapter is the user's choice, and the title panel reflects it, so both should stay. The better fix is to make Add read the location the view actually shows, using the shown section and its title from the built contents, and leave the tree untouched. While I'm in that header, I'll also tidy the alignment of the member comments.

There are a few edge cases. The scroll offset must come from the live view, not from the bookmark that was opened, so I'll set the scroll top explicitly before adding. The new row must not overwrite the existing one. The grid file I seed has the opened bookmark in row 1 and an empty row 2, so the new entry should land in row 2. Add must also not raise any message box along the way.

The test starts from an empty data folder. It chooses node 14 and clicks it, then writes a `bookmarks.grd` whose first row points at section 7 with node 8's title and position `7;300`. It opens the bookmarks window and clicks Go, then waits for that window to close and checks the navigated URL. Next it sets the scroll top to 300, reopens the window and clicks Add. It then asserts four things: no messages were shown, row 2 has node 8's title in column 2 and `7;300` in column 4, the tree's selected item is still node 14, and status bar panel 3 still shows chapter 14's title. The test needs headers for the push button, the text grid, the bookmarks form and the reader status bar.